Some BMP files the loader meets in practice come out wrong. BI_RGB files with a V3, V4 or V5 header often carry an alpha mask, as clipboard writers produce them, and browsers honour it; we show them fully opaque. Pictures whose mask-derived alpha is 0 everywhere should not vanish; show them opaque. A file whose bfOffBits points inside its declared colour table is read as if the offset were not there, and can be rejected as a cut table. Browsers end the table at the pixels instead. Match that behaviour so these files look as users expect.

Today ResolveLayout treats every BI_RGB file by its bit count alone. An alpha mask in a header of 56 bytes or more is read into headerMasks and then dropped, so 16- and 32-bit BI_RGB pixels stay opaque. I will switch such files to Masked16 or Masked32. The colour masks stay the defaults, 5-5-5 for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32, and only the header's alpha mask is taken. Using the header's colour masks too would be the obvious reading, but it is not what browsers do for BI_RGB, so I take only the alpha. OS/2 headers are left alone. If MasksAreValid rejects the combination, for example an alpha of 0x00FF0000 over the 32-bit red, I ignore the alpha and keep the file as it was. A 1-5-5-5 file with alpha 0x8000 does pass.

Once alpha can come from a mask in more cases, a picture whose alpha is 0 everywhere would draw as nothing. I add alphaFromMask to BmpLayout, true for masked formats with a non-zero alpha mask. I compute it after both the default-mask step and the new BI_RGB step. The decode side can then watch the pixels it writes and fall back to opaque when no alpha was seen. That watching lives in the codec, because only decoding knows the pixels.

For the colour table, a bfOffBits below table.end currently loses out and pixelOffset becomes table.end. The TableCut check also runs against the full declared table first. I will shorten the table instead when the offset lies at or after table.offset, before table.end, and inside the file. Entries become the whole entries that fit before the offset. End becomes the offset, and cutByPixels is set. The TableCut check moves after this, so it measures the shortened table. An offset exactly at table.offset leaves no entries, so every index reads black. Offsets before the table or past the file end keep today's handling. The ColourTable header needs the new field.

Tests should pin down several cases. A V5 BI_RGB file with swapped colour masks still decodes with the default colours plus alpha. A 16-bit 1-5-5-5 case keeps its alpha. An alpha mask over red is ignored. All-zero alpha shows opaque, scaled loads included. The existing "bfOffBits inside the table" case now expects the table to end at the offset.